Items put into a list box before its window exists are not decorated consistently when the window is made. The check list box works around this with its own helper that takes the list widget directly. A subclass re-runs the decoration itself once the handle is initialised. Any other list box subclass that overrides item decoration has to repeat that trick. The base list box should decorate its pre-existing items itself, at a point where the window already belongs to the control.

Today TListBox::CreateWindowHandle adds each stored string to the new QListWidget and calls DecorateItem(i) right away. DecorateItem reaches the widget through the control, via WidgetOf(this). While CreateWindowHandle is still running, the widget is not yet the control's window, so that call cannot reach it. The base DecorateItem is empty, so this only matters for overrides. TCheckListBox works around it in two ways. It splits the work into DecorateListItem, which takes the list explicitly, and it loops over the rows at the end of its own CreateWindowHandle. TScCheckList overrides InitWindowHandle to call DecorateItem again for every item, so its extra per-item work also happens. That gives three places that each handle the same timing problem.

I'll move the loop into a TListBox::InitWindowHandle override. It calls TWinControl::InitWindowHandle first, then DecorateItem for each item, so every subclass's virtual DecorateItem runs once the window is reachable. CreateWindowHandle then only adds the strings and restores the current row and the selection. TCheckListBox::DecorateItem can fetch the list itself again, so DecorateListItem and its declaration go away, along with the loop at the end of CreateWindowHandle. TScCheckList's InitWindowHandle override also becomes redundant and is removed. The guards in DecorateItem (null list, index out of range in either the widget or items_) still cover mismatched counts. A test should pin down two things. First, items added before the handle exists show their stored check states after the window is created. Second, TScCheckList's extra decoration is applied to them exactly once.